JPEG files in CMYK, or in Adobe's YCCK, cannot be opened today: the decoder asks libjpeg for RGB output, and libjpeg does not convert CMYK to RGB, so these images fail to load. Such files are common, since Adobe tools, Pillow and ImageMagick all write them. They should decode to ordinary RGB images whose colours closely match the same picture saved as RGB. That includes the usual case where Adobe's marker means every sample is stored inverted. Grey and normal colour JPEGs must keep decoding as they do now.

At present, after reading the header, the decoder sets `out_color_space` to `JCS_RGB` for anything that is not grayscale, starts decompression, and expects one or three output components. It reads each scanline straight into `pixels`, with a stride of width times components. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg can only produce CMYK, so asking for RGB does not work and the image never decodes. The fix is to do that last conversion step myself.

I'll add a `cmyk` flag next to `gray` in `JpegDecode`. It is true for both CMYK and YCCK. When it is set, I request `JCS_CMYK` output, and libjpeg still handles the YCCK-to-CMYK step. The component check then expects 4 for CMYK, 1 for grey and 3 otherwise. The output picture stays three bytes per pixel for CMYK, so the stride has to be width times 1 or 3 and no longer width times `components`. One option is to decode the whole image into a four-channel buffer and then shrink it in place. I'd rather allocate a single `inkRow` of width × 4 bytes, have `jpeg_read_scanlines` fill it, and convert each row into its place in `pixels`. That keeps the extra memory to one row and leaves the rest of the loop unchanged. If either allocation fails, the existing "no memory" message is logged.

For the colour maths, each channel is the light its ink lets through times the light the black lets through: (255 − ink) × (255 − black) / 255, rounded. Files carrying Adobe's marker store every sample inverted, so when `saw_Adobe_marker` is set the raw sample already is the light value. Without the marker I invert it. To divide by 255 with rounding, I add 128 to the product, add that sum shifted right by 8, and shift right by 8 again. This avoids a real division per channel and stays within eight bits for products up to 255 × 255. I am assuming that non-Adobe CMYK files are stored uninverted. That is the convention the marker implies, but I have no corpus file that exercises it.

The row buffer must be released on every path, including the longjmp back from libjpeg's error handler. Since allocations go into the state and the caller cleans up, I'll free `d.inkRow` in `decodeJPEG` right after `jpeg_destroy_decompress`, whether the read succeeded or not. It starts as nullptr, so freeing it is harmless for grey and RGB files. The grey and RGB paths keep their current output colour spaces and scanline targets.

A test should decode the corpus files `jpeg/cmyk.jpg` (Pillow) and `jpeg/cmyk_magick.jpg` (ImageMagick), both inverted under Adobe's marker. It should check that each comes out as RGB888 without premultiplied alpha, and that its mean channel difference from `jpeg/baseline_444.jpg`, the same picture in RGB, stays below 4. That pins down the inversion, the black multiplication and the row stride together. A wrong stride or a missed inversion would push the difference far past that bound.